When the player records a song, the recording should sound like songrender's render of the same song. Today it only matches in its steady parts. The player renders in blocks of whatever size the device asks for. Each render rounds its own frame count, so a register write can sound a frame late, and a tone then keeps that phase offset. The recording's start and note edges drift from the machine's time. The wanted outcome is that every write sounds from the frame of its own machine time, however the time is cut, so the recording can be compared with songrender window by window, note edges included.

Today the VM keeps a last render time, mLastRenderTime, and each stream keeps its own rate and stream time. Every render turns the span since the previous render into frames and rounds that on its own. The Z80 ends a slice with the instruction that crosses the span's end, so the machine sometimes stands a microsecond past it. That span then rounds up to an extra frame, made before the machine has reached that point. A register write in such a frame sounds one frame late. The playrun test works around this: it skips every window where a note starts or ends in either recording, and it asks for only more than 60 compared windows.

The fix I want is one timeline. Frames are counted from time 0, and render() and every stream share that count, so a render takes exactly the frames due up to the machine's time. I could instead have the player run the machine to exact frame times, the way songrender does. That does not fit, because the device's request is a span of time and the player runs the machine by that span from where it stands. The timeline has to start again where the speed changes and where a render drops frames, since 44100 frames a second only holds at one speed. Each stream stops keeping its own time and counts the frames it has generated on the VM's line. The VM mix test should check that 2 ms from the start gives 89 frames (44 written), not a count rounded per render.

For the playrun test, I compare every window from 0 up to body, edges included, keep the start check within two ticks, and raise the bar to more than 100 compared windows. A unit test should cut one second into several tick patterns with CPU overshoot and check that each write lands on frame ceil(t·44100/1e6), with the frame before it still holding the previous value.